A database file of 0 bytes is read as an empty store today, so an empty factories.dat silently leaves no factories while the subcontractors are still read. A zero-length file is more likely a failed write than a real empty database. It should end the program like any other damaged file. A missing file should keep meaning "nothing here, build it again".

Right now the industry store treats a missing subcontractor file and an empty factories.dat alike. The test that reads "missing.mis" with an empty factories.dat next to a real subcontractors.dat expects 0 factories and 1 subcontractor, and the run goes on. The other stores behave the same way: planes.dat, chiefs.dat and facilities.dat each have a test where an empty file gives an empty store. For planes and chiefs, that test checks that the mission is not read. A 0-byte file is what a crash or an interrupted write leaves behind, so accepting it hides lost data. The only real signal for "build this database again from the state" should be the file being absent.

So I keep the missing-file case, where factories read and subcontractors count 0, and move the empty factories.dat and empty subcontractors.dat into the damaged-file death cases. The same goes for the 0-byte cases in the planes, chiefs and facilities death tests. Static is different: the file-of-blank-lines case is renamed to say such a file is an empty store, and it now writes "\n\n" instead of "". I should still look at how the static readers handle a truly empty file.

The empty-store-writes-nothing checks stay, because an empty store in memory is still valid. A rebuild test should pin down that deleting each database, and for subcontractors deleting factories.dat too, rebuilds the same content every time.